Tokenizing a line places its constants in a single global constant pool. When a nested tokenization runs while an outer line's pool is still live (for example execute or a nested session), it has no clean pool of its own. Resetting would destroy the outer line's constants. Nested tokenization should get its own pool, and the outer pool should come back intact afterwards. Callers also need a way to ask how many bytes of the pool are in use, so they can tell whether an offset falls inside the pool.

Today the pool is a set of globals: constantPool, constantPoolUsed, constantOffsets and constantCount. PoolConstant appends to them and PooledConstant indexes into them. The only other operation is ResetConstantPool, which frees both blocks and zeroes the counts. A nested tokenizer can therefore only share the outer pool or wipe it. Sharing would mix the inner line's constants into the outer offsets, and wiping leaves the outer line's stored offsets dangling. I could copy the pool, but handing over the block pointers is cheaper and keeps the offsets valid.

I'll add a small state struct. One call takes the current pool, moves its pointers into the struct and nulls the globals, leaving an empty pool. Another call frees the current pool with ResetConstantPool and reinstalls the saved one. The saved blocks must never be freed while they are held in the struct. I'll also expose constantPoolUsed as ConstantPoolSize, so callers can check offsets against it.

A test should tokenize a line, take the pool, tokenize a second line and restore. It should then check that the first line's constants still read back the same and that the size is the same as before the take.